Right now, saving a product overwrites every changed copy with whatever the form loaded, even when the copy was rented or returned at another counter after the form read it. That silently restores a stale status. The save should refuse such a copy and name it, so the clerk sees what happened and no newer status gets lost.

At the moment SaveItems returns a bool. It stamps each entry with the product number. It then deletes removed stored copies, inserts new ones, and calls UpdateItem on changed ones with no check on what is stored. Since the clock stamp that ApplyItem passes to BoxesToItem goes away, a changed copy still carries the ModDate it was loaded with. Before updating, I can claim the record against that loaded ModDate. Only after the claim succeeds do I set the new stamp and update.

A bool can't tell "statement failed" apart from "stored elsewhere", and the caller needs to know which one to show. So SaveItems returns the Claim from claims.h and fills `changed` with the text naming the copy. It takes the stamp from the product's ModDate. Inserts and deletes stay unclaimed.

writeProduct and Save have to pass these results through. A test should pin down three things: a copy whose stored ModDate moved yields Changed with its name, the update is not written, and the transaction rolls back.